The stress run never touches the "Create Entity With SDF (Tarnesk Export Schema) File" command. Importing schema files, including odd, empty and missing ones, is therefore never mixed in with the other random operations. The run also never checks that after "Select Display Page" the relation lines still meet the property rows, method rows and link boxes they belong to. A stale anchor after a page switch would only show up as a misdrawn diagram.

Wanted: the run exercises schema imports and their expected failures, and flags any row or box whose line anchors do not match where it stands once a page is shown.

At present the stress run covers a "-> Select Display Page" branch. It offers a blank entry plus the panel's own pages and answers through ChoiceAnswer, which either keeps the preselection or chooses an item. ChoiceAnswer returns nothing, so the caller cannot tell which page ended up requested. After each command the step paints, measures, runs Check and round-trips, but nothing looks at the anchor points of rows and link boxes. The schema import menu item falls through the caption dispatch without a branch of its own, so it is probably never driven.

For the page check, I first need to know whether a page is actually being shown. I'll have ChoiceAnswer return the chosen item, or an empty string when it keeps the preselection. A chosen blank entry means no page. An empty result means the preselection, which is the page already shown, so I look for the active page name in OwnPageList, ignoring letter case with SameText. After the click, a flag is raised only if a page is shown and ActivePageName is not blank. The step runs CheckLines after the regular Check and clears the flag every time, so one page switch never leaks its check into later commands. I keep the check tied to page display rather than running it after every command. Showing a page is where the panel should lay out all the anchors, and I am not yet sure the same claim holds straight after every other command. That still needs a look before widening it.

CheckLines walks panel_.Entities(). For an entity on the active page, it checks each property row if ShowProperty is set and each method row if ShowMethod is set. A row's anchor Y must be the entity's Top plus the row's Top plus half the row height. LeftX and RightX must be the entity's left and right edges, and CentreX the row's horizontal centre in panel coordinates. Relation and event boxes are checked whenever the box itself is on the page, regardless of the entity: Y at the box's vertical middle, LeftX and RightX at its edges. A failure reports both where the lines meet the item and where the item stands, so a run log is enough to see the offset.

For the import, the constructor needs InstallSchemaImport on the panel and a few files in the run folder, written with ScrambleSchemaText and kSchemaKey the way the exporting tool would produce them. These are a plain Invoice.SFD with a repeated field, "Odd name.v2.SFD" with a space and extra dots in its name and unusual content, and an empty Empty.SFD. The odd file's content includes non-ASCII text, an '=' and '@' in names, a record with extra parts and a short one, and it is scrambled with a different third argument.

The new branch rolls Below(10). On 0 or 1 it cancels the file dialog. On 2 it picks the empty file and allows "List index out of bounds (0)". On 3 it picks a file that does not exist and allows an error starting "Cannot open file \"". Otherwise it picks Invoice (rolls 4 to 6) or the odd file (7 to 9). If no page is active, it types a page name from kPages, since the import will probably prompt for one. It also counts "schema imports". The click goes through Guarded with the allowed message, so only those specific errors are tolerated.

What the test should pin down is that every import, failing or not, leaves the panel consistent under Check and RoundTrip. It should also pin down that after any page display every visible row and box has anchors exactly at its laid-out position. The import count confirms the random mix actually reaches the successful import paths.